The flyer in the tunnel scene reads poorly on screen. It looks small, and its path keeps it at or above the eye with little or no nose-up pitch, so the viewer mostly sees it edge-on or from below and never gets a good look at its back. I want the flyer drawn somewhat larger, with its textures still lining up on the bigger body. Through the weaving part of the flight it should sit a little below the eye with its nose tilted up, so its top surface faces the camera. The entry swoop and the exit down the tunnel should keep their overall shape and timing.

Right now writeFlyer builds the mesh in model units and writes it straight out through writeLwo2, flame panels included, with no overall scale. writeTunnelScene holds the flyer's keyframes. After the entry key at frame 0, most keys put the flyer slightly above eye height, with y values such as 1.4, 0.8 and 1.0, though a few dip just under zero. The pitch component is zero or a few degrees either way. The camera stays at the origin with zero rotation for the first 2000 frames, so a flyer held near eye height and roughly level shows up as a thin sliver, and the underside is what shows whenever it rises.

For size, I prefer scaling the geometry once after it is built over touching every addPanel call and the body coordinates. That keeps the modelling numbers readable and makes the scale a single factor I can tune; I'm using 1.4. Scaling m.points alone would break the texture maps, though. Each surface's lw.image size and center are in the same model space, so a planar projection would stop covering the enlarged faces. I scale all three components of both by the same factor. Rotation-like settings, if there are any, stay as they are. I should check that every surface in `surfaces` uses a mapping where size and center really are spatial. The flames are ordinary panels in `m`, so they scale along with everything else, including their offset from the body.

For the path, I lower the y of the middle keys so the flyer sits about 0.4 to 1.4 units below the eye. I also give it a negative pitch of roughly 8 to 14 degrees, which I take to be nose-up in this convention because it tilts the back toward a camera above it. The sign is worth confirming visually. I also pull z in by about a unit on most middle keys so the flyer stays framed. Frame 0 stays the same. At frame 1850 the pitch is unchanged at -3 degrees, and only y moves from 0.4 to -0.4. Frame 2000 is untouched, so the exit timing holds. All the roll values stay as they were, including the full -360 roll, and the tunnel and camera keys are not touched.

For testing, the written flyer.lwo should have point coordinates and image-map size and center values equal to 1.4 times the modelled ones. The scene file should carry the new y and pitch keys. A rendered check around frames 550 to 1750 should show the flyer's top surface, with its texture aligned and not clipped by the near plane now that it is closer and larger.